Every page in the shell, and the caption bar as well, repeats the same eleven "keep the preset state" overrides for links, still images, texts, progress bars, indicators and lists. Each one is a one-liner that returns 0. This is noise, and a new page can get it subtly wrong. The shared page class should also carry two helpers that several full-screen pages need and would otherwise copy: fitting the back buffer to the owner window's size, and drawing a list text from a value looked up by the text's name. The aim is less duplication and the same behaviour.

Right now CShellPage and CCaptionBar both derive straight from CSkinPage. Each declares the full set of Query…Shown and Query…State hooks inline, and all of them return 0, which means "keep the preset state". Only QueryButtonState has real logic: CShellPage sends it to QueryFrameButtonState for Restore and Maximize, and the caption bar has its own rules for buttons. I want an intermediate base, CPresetStatePage, that supplies those zero-returning defaults once. Both classes then derive from it and override only QueryButtonState. The constructors move their base initialiser from CSkinPage(hwnd, host) to CPresetStatePage with the same arguments. The header include switches to preset_state_page.h, and the source files will probably need to follow. I could put the defaults on CSkinPage itself, but that would quietly give every other skin page default answers. Keeping them pure there forces pages that really track state to think about each hook.

Next, two protected helpers go on CShellPage. FitBackBufferToOwner reads the owner's client rect and calls CreateBackBuffer when there is no back buffer or either dimension differs from BackBufferRect. The frame resizes only the active page's buffer, so a page that becomes active after a resize would otherwise paint into a stale buffer. DrawListTextValue looks up the list text element through ListTextElementAt and asks a caller-supplied std::function for its value by the element's name. It draws that value in the element's font and alignment with SKIN_FIT_SHRINK. When there is no element, or the value is empty, it falls back to CSkinPage::DrawListText. This needs <functional> and the new protected accessors on CSkinPage.

Tests should check three things. Both classes still report preset state, returning 0, for every non-button hook. The back buffer is rebuilt when the width or height changes, or when no buffer exists, and is left alone otherwise. An empty value, or an out-of-range text index, goes to the skin's own drawing, while a non-empty value returns 1.